The conformance tests can put the pointer somewhere only by moving it. That cannot reproduce a Wayland or Xwayland desktop, where the program is told only that the pointer left its windows while the reported position stays where it was. Picture buttons should still go out in that case, and the contract should let every backend show it.

The test driver interface can currently place the pointer only with MoveCursor, which jumps it to a point. That is fine on Windows and on X11, because those desktops always know where the pointer is. It cannot express the case the Qt backend now has to handle: the pointer leaving every program window while QCursor::pos() still answers the old position. So I am adding a pure virtual, MovePointerOutOfEveryWindow(ScreenPoint to), and documenting both behaviours in its comment.

I am not trying to simulate the missing knowledge inside MoveCursor itself. Each backend implements the new method as its desktop actually behaves. On Windows and on the fake system it is just a cursor set to `to`. On Qt it sends a Leave event to the top-level window under the pointer and remembers `to`. The next MoveCursor then goes to `to` first, so the window hears the pointer come back. Every implementation of the interface has to gain the override. The tests should pin down two things: the button goes out and its poll stops while the reported position stays over it, and it lights again once the pointer returns.